Drop the leftover "C" prefix from the output log class so it matches the project's plain naming, as other model classes are already losing theirs (record sets, link lifecycle, event loop, acquisition panel, settings store). The behaviour must not change: the same timestamp prefix, the same 200-entry bound with oldest lines trimmed first, and the same width bookkeeping. The log tests should keep passing under the new name.

The event log class is still named COutputLog. It takes an IClock, stamps each line with a "DD-MON-YY@HH:MM:SS>> " prefix through the static Prefix, keeps at most kMaxEntries (200) entries, and notifies a change listener on every change. The rename is mechanical. I change the class declaration, the explicit constructor with its DefaultClock default, and the out-of-line definitions of the constructor, Prefix and AddLine. Each place that names the type changes with it: the forward declarations in the output pane's header and the main frame's header, the COutputWnd constructor and its log_ reference, MainLinkHost's constructor and member, and the `log` members of the CLI host and AcquisitionLinkHost.

One clash needs a decision. CMainFrame has an accessor called OutputLog(), and a member function with the same name as a type is awkward and shadows the type inside the class. I rename that accessor to Log(), and RecordSets() to Sets() for the same reason. That breaks their callers, which I still need to track down. Widget classes such as COutputWnd keep their prefix for now. In these tests I only swap the type name. The assertions stay the same: the prefix cases across months, years and 29 February, the 250-line run that trims to the bound with the listener counting, and width 0 for an unmeasured line. That way the tests show that only the name changed.